The run command is the only command that can bring the mixer up. Inside it, it picks the ports (from options or the remembered set-up), validates the pump and both MFCs, confirms the gases, sets up the pump, and handles stop signals. Another command now needs the same bring-up and the same stop-signal behaviour. It should accept the same options (--pump, --mfc-a, --mfc-b, --gas-a, --gas-b, --syringe-ul, --yes) and refuse bad input the same way. Run's own behaviour, messages and exit statuses must stay exactly as they are.

Today RunRun does everything in one body. It declares its full option list inline. It checks --gas-a and --gas-b with GasChoiceCanExist and range-checks --syringe-ul against settings::SyringeVolume. Then it starts the HeadlessWindow and resolves each port through PortOption, which falls back to the port the configuration file remembers. It refuses ports that coincide, validates, and reports a missing pump or MFC. Next it maps the gases through GasPosition and UnrecognisedGasMessage, picks them, checks Ready(), stops printing, and calls SetUpConfiguredPump before logging "Settings used". The signal handling sits in file-local globals, gSignals and gFirstSignal, with OnStopSignal and InstallStopSignals. That handler turns off restart for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE.

None of that can be reached from another command, and copying it would leave two bring-up paths that drift apart. That is risky, because the details carry meaning: a closed terminal has to count as a stop, and a gas the program does not know must be refused before the controller switches. So I am moving the code, not rewriting it. The signal state goes into its own unit, which exposes a count of signals and the first signal's number. The bring-up goes into another unit with three parts: a shared option list, a pre-instrument check of the arguments, and a function that takes the parsed args, the window, a command name for message prefixes, and the caller's interrupted test. It returns an exit status, and run only goes on when that status is ExitOk.

Run then adds only what is its own, --data, --force and --stop-retry-s, to the shared list. The shared list probably holds --yes, because run still reads that flag itself to build the HeadlessWindow answer. I am keeping the window's construction in run, since the answer policy may differ between commands. window.Start() moves into the bring-up, as the port lookup depends on it. RunSession now receives the two signal functions directly instead of lambdas over globals. Its constructor probably takes callables returning int, so function names convert; that still needs a check.

Ordering is the edge I have to watch. The gas and syringe checks both have to happen before any instrument is touched, just as they do now. The program file also has to be read before the bring-up. One visible shift is that the syringe check now runs before the --stop-retry-s check rather than after it, so with both invalid a different usage error comes first. That seems acceptable, but it is a real difference. The interrupted lambda must still be consulted after validation and after each gas pick, and its "stopped before the run began" message stays in run. Messages that said "moirexctl run:" now need the command name passed in so run's text is unchanged. The "Ports:" and "Settings used" lines and the run-log entry must still be printed.

Anything else that includes these helpers needs the new headers added to the build. The bring-up's use of TerminalText, Print and the ScriptedDialogs entry kinds has to move along with it. InstallStopSignals still has to run before the bring-up, so run keeps calling it before the interrupted lambda is defined.

Tests should pin the behaviour that must not change. A missing --gas-a, an impossible gas, or an out-of-range --syringe-ul should give a usage error before any port is opened. Coinciding ports should be refused with the existing text. A missing pump, a missing MFC, or an unconfirmed gas should each give its "moirexctl run:" message and exit status. A signal during bring-up should end with no flow started. The signal number should still reach RunSession for the exit status of a stopped run.